The header exports note_fixed only so that callers can set the panel note and its start time by hand. That duplicates what a shared way of showing a timed note should do. The editor's state is also being grouped into parts, such as window, design, input and clock. The header should offer only refuse_fixed, and the fixed-value note should be shown the same way as any other note.

Today note_fixed writes ed.note and ed.note_since_ms directly from ed.now_ms. move_elements calls it when a fixed coordinate was tried, and refuse_fixed calls it when never_saved says the selected element's field f cannot be saved. Now that the editor's state is split into window, design, input and clock parts, poking the note fields by hand is the odd one out. A general show_note taking the note slot, the message and the clock time fits better. So I drop note_fixed. Both places call show_note(ed.note, note_fixed_value, ed.clock.now_ms) instead. I don't keep note_fixed as a thin wrapper, since it would only add a name. I still need to check that no other caller uses note_fixed.

The header comment folds the note's purpose into refuse_fixed's own doc. The file-top comment should name note_fixed_value rather than the removed function. The other member accesses move to ed.design.model, ed.design.places and ed.window.screen. Tests should check that refuse_fixed returns true and shows note_fixed_value stamped at clock.now_ms. They should also check that a move that tries a fixed coordinate shows the same note and leaves the fixed axis unchanged.